The signal bars under the sky plot are labelled with the bare satellite number, so "1" under a bar does not say whether it is GPS, GLONASS or Galileo. The sky's squares already carry system-prefixed labels such as "G5" or "S120". On a crowded sky or a handheld-sized window, the labels are also squeezed into smaller text to fit narrow bars, until they can no longer be read. Bars should carry the same labels as the squares, in text of at least 8 pixels, and should stay legible when many narrow bars are shown.

Today Paint counts the barred entries and divides the strip's logical width by that count to get slotWidth, capped at kBarSlot. It draws each bar's value above it and satslot::Number(slot) below it, both through DrawFitted, which shrinks the font when the text would run into its neighbour. The bar strip is 100 logical units tall: 13 for values, 74 for bars, and 13 left for the numbers. With 33 satellites up on a narrow widget the slots get thin, and DrawFitted just keeps shrinking. A four-character "S120" would fare worse than the current three-digit SBAS number. So the cause is twofold. The label holds too little information, and nothing sets a floor on how small it gets.

I want the bars labelled with satslot::Label(slot), as the squares are. I also want a font no smaller than 8 pixels, which means the label has somewhere else to go when it doesn't fit across a slot. Turning it upright uses the row's height instead of the slot's width. A 13-unit row is too short for that, so I'll make the strip 111 units and leave a 24-unit label row under the bars. kBarStrip moves into the class as a public constant, because the test derives pixels per dB-Hz from it. BarArea then scales its clamped height by kBarStrip / 100, so bars and values keep their pixel size and the widget only gains the label row. The sky's share of the widget shrinks slightly, and that cost seems acceptable.

I could instead decide orientation bar by bar, with short labels across and long ones upright. But a row that flips from one bar to the next reads badly, so I'll make one decision for all of them from the widest label. FitBarLabels takes the scale, the slot width and the labels. It starts at max(9, 8/scale) logical pixels, matching the sky's labels where there is room. It measures every label and rotates all of them if the widest exceeds slotWidth - 1. When rotated text is still longer than the row, it shrinks toward the row's height, but never below 8/scale, because readability wins over a slight overrun. Making it a static, public function lets a test check the decision without decoding pixels. Paint must collect the labels first, and their count replaces the old counter.

Drawing the rotated label means translating to the top centre of the label box and rotating by -90 degrees. The text is then right-aligned in a rect of the box's height and width, so it ends at the bar's foot and reads upwards. The value labels keep DrawFitted, and its comment should now cite values over narrow bars rather than SBAS numbers.

There are some edge cases. With no barred satellites the list is empty, the widest is 0, and the labels are not rotated. slotWidth still divides by at least 1, using the list's qsizetype size. A large widget gives a scale where 8/scale drops under 9, so the 9 applies. Even a tiny widget does not raise the floor above 9, because BarArea clamps its height. The font height of upright text must also fit the slot's width, or neighbours would overlap.

The test should run both a small handheld size and a desktop size. It builds a full sky of 33 labels (including "S120" and "R1") and a two-label case at the full 19-unit slot. For each case it asserts that the pixel size is at least 8, and that the labels are not rotated for two and rotated for the full sky. Across text must fit the slot. Upright text must fit the 24-unit row, and its line height must fit the slot. The existing bar-height test should compute its unit from kBarStrip rather than 100.